Several test files each define a helper class named RecordingDelegate, one per delegate protocol (player, speech synthesizer, asset download). The shared name says nothing about which events a helper records and invites confusion or clashes. Each recorder should have a name that says what it records.

In this player test, RecordingDelegate derives from media::PlayerDelegate. It appends item statuses and time-control statuses to vectors, and the fixture holds it as a shared_ptr created in SetUp. The speech synthesizer test and the asset download test each declare their own recorder for a different delegate interface, SpeechEventRecorder and DownloadEventRecorder. They probably sit in anonymous namespaces, so the linker does not clash. Still, reading or searching across them is ambiguous, and the name describes the mechanism rather than what gets recorded. I am naming this one PlayerEventRecorder, alongside SpeechEventRecorder and DownloadEventRecorder, so the three follow one pattern.

This is a pure rename. The class declaration, the make_shared in SetUp and the member type all change together, and the class's behaviour stays the same. I should grep for any remaining RecordingDelegate references in this file. No new test is needed; the existing PlayerTest cases compiling and passing is the check.